The Foveon chain can only be run whole: the first stage, which compares each pixel with the one before it in its row and then applies the colour transform, is buried inside foveon_interpolate. That means it cannot be tested by itself, for example to check that a uniform image stays uniform, or that a pixel following a darker one is treated differently from the same pixel at the start of its row. The first stage should be callable on its own, under the public name FoveonColourStep, and the full chain's output should stay as it is.

Right now foveon_interpolate does everything in one body. It sets up the Gain and W tables plus the output matrix T. It bails out early when Height or Width is not positive or the image holds fewer than Height times Width pixels. Then it runs the colour-transform loop, which walks each row carrying Prev, the pixel before the current one as it was before being changed, and after that it moves on to the sharpening of channel 0. The only way to observe the first stage is through everything that comes after it, so a test cannot check what comes out of the colour step alone.

My plan is to move the loop into its own function, FoveonColourStep, declared in the header next to foveon_interpolate. It keeps its own copy of the size guard and the Pix accessor, so it is safe to call directly on an empty or short image. Gain and W move with it because only that loop uses them. T stays in foveon_interpolate for the later steps. foveon_interpolate keeps its guard and Pix, since its later steps need them, and calls the new function first. I'd rather do this than add a flag that stops the chain partway, because a flag would leak an odd option into the main entry point. The algorithm itself doesn't change, so the output of the full chain should be the same.

The tests should pin down the row behaviour. A uniform 3-by-4 image at 1000 should come out with every pixel equal. A pixel of 2000 that follows a pixel of 1000 should differ from a lone 2000 pixel at the start of its row. The fourth channel should stay at zero.